The expanded uncertainty U = k·u_c is forced into a 6-byte real. When u_c is tiny, so that U falls below that real's smallest value, U comes out as 0. The report then claims a range of plus or minus 0, which is wrong for any positive uncertainty. When U is too large, the calculation stops with a bare overflow that does not say which quantity overflowed. A small U should be kept and reported with a note about the limit. An overflow should name the expanded uncertainty and the limit it exceeded.

Right now coverageFor computes c.expanded as roundToReal48(c.k * stdUnc). Inside roundToReal48, anything below 2^-128 returns 0 and anything above the largest 6-byte real throws OverflowError. Those bounds are static locals inside the function. For a u_c of 1e-40 the product flushes to 0, which misreports a real uncertainty. A u_c of 1e38 throws a generic overflow with no context about U.

I'll move the two bounds into real48Min() and real48Max() so other code can quote them. In coverageFor I keep the product in extended precision. If rounding gives 0 while the product is nonzero, I store the product itself and set a new extended flag on Coverage. I would rather flag it than clamp U up to real48Min, because clamping would report a number nobody computed. The flag lets writeCoverageBlock add a line saying that U lies below the smallest 6-byte real and is shown in extended precision. On overflow I catch OverflowError and rethrow a MathError. It keeps the original text and adds the product and real48Max, so the stop names the expanded uncertainty. The CalculationResult that carries U, and whatever maps a MathError to the stop, probably need a look to make sure the extended value passes through unchanged.

The test should run a product model with u values of 1e-40, 1e-300, 1e-3, 1e37 and 1e38. For the small cases U must equal k·u_c exactly, be positive, and come with the limit line. Mid-range cases must equal the rounded product and have no such line. 1e38 must stop with a message containing "is beyond the largest 6-byte real (1.7014".